On the quality screen, clicking a bar or table cell reloads the overview using whatever is in the date and machine fields now, even if the user edited them without pressing 查询. Touch-narrowing should apply to the last queried criteria. Clicking before any successful query, for example when the database was down at start-up, should also behave sensibly.

Right now filter() starts from m_touch and overlays the current widget values: dtpFrom, dtpTo and txtMachine. reload() passes that to QualityData::load. When a touch reloads, half-edited fields that were never confirmed with 查询 leak into the result. The user sees a Pareto that matches neither the old query nor an intended new one. I'll keep filter() as a pure read of the fields and store it in m_base once query() has checked the fields, right before clearing m_touch. reload() then builds its filter from m_base and copies only defect, day and grade from m_touch, which are the only fields m_touch uses. That is better than snapshotting inside reload(), because only query() validates the fields first. The header comment on filter() needs updating, and the header gains the m_base member.

One edge case: if nothing has been queried yet, m_base.from is invalid. So reload() should fall through to query() in that case. For robustness, the day loop in QualityData::load should also stop on an invalid from date, so it never iterates from an invalid QDate. A test should edit the dates after a query, touch a bar, and assert that the loaded days still match the queried range.